When a listener analyses a file from their own folder and that file stops answering, the analyse command hangs with it. This can happen with a stalled network share or a drive that has gone to sleep. The command should give up after a bounded wait and answer that the file is not answering. That way the caller gets a response instead of an endless wait.

Today analyze_local_track hands analyze_local_file to run_blocking and waits for the job to end. Only an abnormal end produces an answer, as "Task: …". If one open, read or seek never returns, the command never returns either. Wrapping the whole analysis in a plain timeout would be too crude, because a long but healthy analysis is not a hang. What I want to measure is how long a single read has been waiting. So the job runs on its own thread under a SourceReads watch (analyze_local_file_within). It is polled every 50 ms, and once reads->current() reaches read_wait the thread is detached and left inside its read. The command then fails with local_analysis_not_answering_text.

The header now documents that behaviour and adds an overload that takes read_wait. The existing signature forwards kLocalAnalysisReadWait, so callers stay unchanged. With the overload, a test can pass a short wait and a stubbed blocking read and check that the not-answering text comes back. It should also check that a thrown job still answers "Task: …". The decode paths get the same read tracking, so playback can use it as well.